Several class and struct names in the sshexec code are lower camelCase: clientConfig, commandCapture, captureSink, and in the recording code castFile, castClock, bufferedWriter and castMemory. Others, such as SshClient, RunOutcome and ByteSink, are upper camelCase. This makes it hard to tell types from functions and variables at a glance.

These types should follow the upper camelCase convention. Callers that build a client configuration or a command capture will have to use the new spellings. Nothing else about how a command is run should change.

In this header, the connect and run entry points take a `const clientConfig&`, and runCommand takes a `commandCapture&`. The capture type is declared elsewhere, along with `captureSink`. The recorder code has `castFile`, `castClock`, `bufferedWriter`, `castMemory` and its nested `segment`. Types like `SshClient`, `RunOutcome` and `Signer` already start with a capital letter, so the lowercase ones read like functions or values. This is a naming fix only. No behaviour changes.

I'll rename each type in place: `ClientConfig`, `CommandCapture`, `CaptureSink`, `CastFile`, `CastClock`, `BufferedWriter`, `CastMemory`, `Segment`. I considered keeping the old spellings as aliases so outside callers keep compiling. Since every user seems to be inside the sshexec namespace, a clean rename is simpler and leaves one name per type. Some lowercase types stay as they are for now, including `streamWriter`, `outputCap`, `cast` and `hostKeyVerifier`. I'm leaving them to keep this step focused, but that choice is worth revisiting.

Every use site has to move with the declarations. That means the definitions of connect, runCommand and run, the local `CommandCapture capture` in run, the `ClientConfig cfg` built in Executor::Exec, the constructors and members inside CommandCapture, and the comment at the top of the capture header that names these types. Free functions like `systemCastClock` keep their names and only change their return type. I still need to search the whole project, tests included, for any other spellings of the old names. The compiler will catch any I miss in code, though not in comments. No new test is needed; the existing tests should build and pass without change, which shows the rename altered nothing else.